Subclasses need to add their own behaviour to deliberate focusing. An editor, for example, should select all its text when code focuses it on purpose. Today SetFocus cannot be overridden. Making it overridable must not change what a mouse press does: clicking a widget should focus it plainly, without running the subclass's additions. This needs a test.

Right now CWidget::SetFocus(bool) is not virtual, so a subclass cannot extend it. I plan to make it virtual so that an editor can override it to select its text. The problem is that DispatchPointer calls SetFocus(true) on a left-button press for any widget where CanGetFocus() holds. Once SetFocus is virtual, that call would dispatch to the override, and every click would select all the text. A click should only place focus. So I'll make the press path call CWidget::SetFocus(true) explicitly, which is the base entry point. Deliberate callers keep going through the virtual one. I'm not adding a separate "focus from click" method, because a qualified call is enough and the header comment can record the intent.

The test needs to pin down both directions. I'll use a subclass whose override calls the base and then pushes "select-all" onto the trace. I enable left-button events on it and dispatch a down event at 5,5. After that the widget must have focus, and the trace must contain only "s:down@5,5". Then I move focus to the root and call SetFocus through a CWidget pointer. The widget must regain focus, and the last trace entry must be "select-all". That confirms the virtual call goes to the override.